Two import tests loop over the findings of a freshly imported book in a way that probably reads a temporary after it has been destroyed. The checks should look at findings that stay alive for the whole loop, so the tests neither crash nor pass by accident.

NothingToSayWhenChaptersAreHeadingOne iterates with a range-for directly over importFindings(book)["findings"]. That is probably a Json returned by value. Before C++23, only the object the range expression itself yields has its lifetime extended. The temporary from importFindings is destroyed at the end of that full expression, so the loop probably walks a dangling reference into freed memory. The test can then look green while checking nothing, or fail only under a sanitizer. The verse test for "double-spaces" has the same pattern.

The least intrusive fix is to bind the result to a local const Json findings and loop over findings["findings"]. I prefer this to changing importFindings, because other callers use it correctly. One detail still needs a check: on a const Json, operator[] with a key that does not exist is not allowed, so every import result should still carry a "findings" entry. After the fix, the loop body should actually run for the findings that exist.